When a settings file name is longer than 259 characters, it is silently cut to 259 characters. Saving then writes, and loading then reads, a different file than the one named, which could overwrite an unrelated file. Long names should be refused instead of being shortened.

Today the header declares CutFileName. It keeps the name up to its 259th character, counting UTF-8 lead bytes so that umlauts count as one character. Both SaveSettings and LoadSettings run the name through it before touching the disk. A name that is too long therefore turns into a shorter one, and that shorter name may belong to an existing file. Saving could clobber that file, and loading would report contents from a file the user never chose.

I will replace cutting with a character-count check and keep it in the anonymous namespace. Nothing outside needs it, so it leaves the header, and the header instead documents the rule on SettingsFile. SaveSettings throws base::IoError with the usual "Die Datei ... konnte nicht gespeichert werden: " prefix and a reason about the 259-character limit. It also keeps the current name unchanged. LoadSettings treats an over-long name like a file that cannot be opened, so it is refused. Tests should pin down three things. A name with more than 259 bytes but at most 259 characters still works. A 260-character save is refused with the exact message and creates no 259-character file. Loading an existing name plus one character is refused.